The console's line-activation filter can misbehave or crash when the console is being torn down and events still reach the filter. Double-click and Enter activation of a console line should keep working as before, and destroying the console must not trip over the filter.

Right now ConsoleLineActivation installs itself on both the QPlainTextEdit and its viewport. On every event it calls console_->viewport() to check whether the watched object is the viewport, and only then looks at the event type. During the console's destruction, events can still arrive at the filter, for example from the viewport while children are being deleted. At that point calling viewport() on a half-destroyed QPlainTextEdit is not safe. Because the viewport comparison is evaluated first, this happens for every event, not just double-clicks.

I will keep the viewport pointer in its own member when the filter is constructed and compare against that member, so the filter never calls into the console just to identify the sender. I will also test the event type first, so most events return before any pointer comparison. I'll put a comment on the member explaining why it exists, in the class declaration. The rest of the handling still uses console_, but it only runs for double-click and key-press events. A test should destroy the console while the filter is attached and confirm that nothing crashes. It should also check that a double-click in the viewport and Return or Enter in the console still report the right line's text.